When a native traceback entry can't be built, the exception being raised is handled badly. If making the code object fails, the original error is thrown away. If making the frame fails, that failure is silently cleared. Either way, information about what went wrong is lost. Both cases should behave the same: the new failure is raised, with the original error attached as its context.

Today `code_for` makes the code object with the pending error set aside in a `PendingAside`. When `make_code` returns nullptr, it calls `aside.discard()`, so the original exception is simply dropped. `add_traceback_entry` does the opposite: when `PyFrame_New` fails, it calls `PyErr_Clear()`, so the frame error vanishes and the old exception comes back as if nothing happened. Neither path keeps both errors. `PendingAside` is probably meant to chain on its own: if a new error is pending when it ends, the set-aside one becomes that error's `__context__`. The new `cannot_import` helper relies on that same behaviour. I still need to confirm this in its destructor.

So the fix is to drop the explicit discard and the clear, and let the scope do the chaining in both places. I also update the `code_for` comment to say the error stays pending, with the one it replaced as its context. Callers of `add_traceback_entry` that assume the original exception is still the pending one after a failure need a look. A test should force code creation, and separately frame creation, to fail while an exception is pending. It should then check that the raised error's `__context__` is the original exception. It should also check that a success leaves the original exception pending.